Filter designs are awkward to handle in code and tests. A design comes back as a heap-allocated, polymorphic record that callers must dereference everywhere. Quantising to a word length overwrites that record in place. Writing a single hand-made section for a test means subclassing the record and stubbing its design hooks. Filter types are loose constants. The minimum-word-length search also asks for the stopband attenuation again, though the design already knows it. A design should behave as an ordinary value that can be copied, quantised into a new value and passed directly to the hardware functions. The command-line tests need to follow.

In this test file, `ellipticLowPassRecord` calls `designFilter` with `kLowPass` and gets back a `std::unique_ptr<FilterRecord>`. It then quantises it in place with `quantise(*record, W)` and returns the pointer. Every use dereferences it: `hw::daCascade(*record)`, `hw::minWordLength(*record, 60)`, `record->rom[0][31]`, `record->lastSection` and `ellipticLowPassRecord(16)->romIntegerBits()`. The export test even builds a fresh record once to count sections and again on every file for `romIntegerBits`.

The underlying API is moving to a value-typed `FilterRecord`. `designFilter` will return it by value and take a scoped `FilterType::LowPass` in place of the bare constant. Quantisation becomes a function, `quantised(record, W)`, that returns a new record rather than mutating one. The bit-true model tests elsewhere lose their `HandRecord` subclass entirely: they fill a `DigitalCascade` and quantise that, which shows the record no longer needs virtual design hooks. The minimum-word-length functions drop the explicit 60 dB argument. Probably the record now carries the attenuation it was designed for, so callers cannot pass a figure that disagrees with the design.

The helper here could keep a pointer and wrap the value in `make_unique`, but that would just preserve the awkwardness the API change is removing. So `ellipticLowPassRecord` returns `FilterRecord` by value, and its body becomes `record = quantised(record, W)`. That matches the pattern the word-length search test uses. Every `*record` becomes `record` and every `->` becomes `.`.

One edge case is the self-assignment form `record = quantised(record, W)`. It relies on `quantised` taking its argument by const reference or by value and building a fresh result. That seems to be the intent, but it is worth confirming the implementation does not alias the output with the input. Another is the `again` record in the minimum-word-length test. It was a second design because the old search may have worked on the record it was given. With values it is harmless to keep. Whether `minWordLengths` now takes a const reference is something I should check rather than assume, so I leave the test structure alone. Calling `ellipticLowPassRecord(16)` more than once in the export test now yields equal copies, which is fine.

Other files change with this. The export fixture holds `FilterRecord record_` directly and reads `record_.rom` and `record_.quantised`. The design cases table uses `FilterType::BandPass` and `BandStop`, and the word-length search reassigns quantised records. The CLI commands themselves presumably need the same adjustment in whatever code calls `designFilter` and `minWordLength`, and that still needs a look.

The tests should keep pinning the same facts as before. The JSON from `simulate` must equal the bit-true model built from the same quantised design. The exported ROM files must number exactly as many as the cascade's sections, with the header naming the design, W and Er. `min_word_length` must match `hw::minWordLength` on the record, `rom[0][31]` must match at that W, and `peak_gains` must have `lastSection + 1` entries. Only the way the reference record is built changes, so any difference in these expectations would point at a behavioural change in the new API rather than in the CLI.